The offer-wall point scale is meant to be a single-precision value everywhere, but the task detail card still computes its points text in double precision. For some scales and point counts, the card can show a different whole number of points than the rest of the wall. The card should take the whole units of "points" and multiply them by the scale in single precision, so that every screen shows the same reward.

Today TaskView::bindData reads AdManager's pointScale into a double. In the branch that reads "points", it truncates the value to whole units with Json::integer and passes points * scale, computed as a double, to OfferWallCell::wholeNumber. pointScale itself is becoming a float in AdManager, and applySetUp now stores the scale as a float. MoPanCell::reward multiplies its integer score by the scale in single precision, and userTag formats the float value. If the card keeps widening to double, a scale such as 0.1 no longer matches the float product, and the rounding in wholeNumber can land on a different integer. So I keep scale as a float, convert the whole units to float, multiply in float, and widen to double only at the wholeNumber call. WAPSCell::reward deliberately stays in double, because there "points" is a decimal, so I leave that rule alone.

Edge cases: whole units above 2^24 lose precision in float. That is acceptable because it matches the single-precision rule for whole units, the same one MoPanCell::reward applies to its score. A non-finite scale is already stored as 0. The existing tests now compare pointScale with 10.0f and 0.0f. A card test should pin a scale whose float and double products round differently, with "points" given as "2.5", and check the points label text.